The headless backend's recorded frames don't say which part of the page changed since the previous frame it presented. Because of that, tests can't check that a loop such as the turning save-dialog cursor redraws only a small strip and not the whole screen. Each recorded frame should carry that changed region, so tests can pin down how much work a frame costs.

Right now `present` copies the pixels, triangles and virtual time into a Frame, and it can digest the pixels. It keeps nothing about which region was drawn. The FrameView now carries `drawn` and `drawn_since`. Together they say that outside `drawn`, the page is as it was when presented at version `drawn_since`, and 0 means nothing is known. That region is only trustworthy when it is measured against the frame this backend actually presented last. So I keep `presented_version`, set it to `view.version` on every present, and accept `view.drawn` only when `drawn_since` is nonzero and equals it. In every other case I record the whole frame, from 0,0 to width−1,height−1, as drawn. That covers the first frame, unknown history, and frames presented elsewhere.

`reset_state` has to clear `presented_version` too, or a stale version could match after a reset. A test should loop through the dialog's cursor frames and check two things. Each `drawn` region should be empty or sit inside the strip. Every pixel outside the strip should equal the backdrop frame.